When an install is interrupted, for example by a crash or a power cut, it leaves debris in the user installation folder: a downloaded archive, a half-made `current` link, partial version folders. Nothing cleans these up. Nothing stops two Ombrix processes from installing into the same folder at the same time either. At startup, a user installation should clear such leftovers, unless another process is installing right then. Refusals should also read as full French sentences, including the "already installing" case and the shutdown case, because users see these texts in the interface.

Today `add_updater_services` builds the shared `UpdaterState` and registers the `updater:check` and `updater:downloadAndInstall` services. The only guard against concurrent installs is the in-process `installing` flag under `state->mutex`. That flag covers this process only. If a process dies mid-install, its temporaries stay in the layout root until something removes them, and nothing does at startup. The refusal texts are terse fragments: "arrêt en cours", "une mise à jour est déjà en cours d'installation" and "aucune mise à jour disponible".

The install code is gaining a cross-process lock and a sweep for leftovers. The sweep that runs at startup first checks whether another process is installing before it deletes anything. I hook that in at service registration, because this is where the updater settings enter the app. I run the sweep only when `copy_kind` reports `UserInstallation`, since other copies must not touch that folder. I submit it to the worker pool so that deleting directories never blocks page startup. The lambda captures the layout by value, because `settings` is moved into the state right after.

For the busy case I reuse the shared `kInstallBusyMessage`, so the in-process refusal matches what the lock returns from another process. The other texts become full sentences. I don't check whether `submit` refuses the sweep: skipping it is harmless, because the next start sweeps again.

Tests should pin down three things. Leftovers disappear at startup for a user installation. They are kept while another process holds the lock. Non-user copies never sweep.